The "Fenêtre d'action enzymatique" menu item is always enabled, even when no digestion has been prepared or the prepared one has since been emptied. Choosing it then does nothing useful. The item should show as disabled until a digestion with sequences and enzymes is ready. It should become enabled once a digestion opens, and turn disabled again whenever the digestion is emptied, for example when the source sequence window closes or its sequences change incompatibly.

Right now TEnzymeWindows empties the digestion in several places by calling digestion_->Vider() directly. This happens when Ouvrir fails, when RemplirTableau fails, when the followed sequence window is destroyed, and when SequencesChanged finds rows that no longer match. Nothing outside the class learns about these transitions. OuvrirDigestion finishes with digestion_->Montrer() and says nothing either, so the main window cannot keep the menu action's enabled state in step.

I'll add a signal, digestionPreteChanged(bool), to TEnzymeWindows. It fires true right after a successful Montrer in OuvrirDigestion. To send false, I'll route every emptying path through a single private Vider() helper. The helper guards against a null digestion_, empties it and emits false, so no call site can forget to notify. I'll also add a public DigestionPrete() query that asks the view's Prete(). The main window needs it to set the action's starting state before any signal has fired. Polling the state whenever the menu opens would also work. But the rest of the UI is signal-driven (the copy action is to follow focusChanged), and an explicit signal stays correct even for toolbar buttons that never pass through a menu.

In the main window, I'll look up the "FenetreDActionEnzymatique" action by object name, set it from DigestionPrete(), and connect the signal to setEnabled. One edge case: the destroyed lambda keeps working when digestion_ is absent, because the helper checks for it. A test should confirm the action starts disabled and enables after a successful OuvrirDigestion. It should also check the action disables again after the source window closes, and after a sequence change that doesn't match the digestion's rows.